When a handheld sends an idempotency key that a row of another branch or handheld already holds, history recording answers with that other row's number, as if the caller's own call had been recorded. It should instead record nothing and say plainly that the key belongs to another handheld, so that the caller stops retrying and can see its key is wrong.

Today record() inserts with ON CONFLICT (CDIDEMPOTENCIA) DO NOTHING. When no row comes back, it looks up NRHISTORICO by the key alone and hands that number back as ok. The unique index is on the key only, so a key reused by a different CDFILIAL or CDPALM silently maps the caller onto someone else's row. I want the follow-up lookup to also fetch that row's branch and handheld and compare them with the entry. It should still key on CDIDEMPOTENCIA, because the unique index settles races between crossing calls, even across servers, so the row holding the key is the one to compare. If they differ, RecordOutcome stays not ok with a new flag, keyOfAnotherHandheld. A plain failure message would not do: the caller must be able to tell a wrong key, which no retry mends, from a database refusal, which a retry may.

The header comments need updating. Callers of record() probably need to map the flag to a distinct RPC error, and that still needs a look. Tests should pin down that the same key from the same branch and handheld returns the first row's number. The same key from another branch, or from another handheld, should give ok false with the flag set and insert no row. A database error should leave the flag false.